Two problems need fixing. The first is the quadrupole and hexapole plates. When a user asks for one with gradient G at radius R, the plate comes out with a gradient noticeably different from G at that radius. It is off by a factor that depends on where R falls relative to the pixel grid. A radius of 0 or below is also accepted. The plate should carry exactly G at R, and a non-positive radius should be refused with a clear message.

The second is the dipole fits. They currently run even when the region covers the whole target. In that case no pixels lie outside it to compare, every model scores zero, and the "fit" is meaningless. Such a run should be refused up front.

Today multipole_plate builds the raw plate into a scratch image and then calls normalise_plate. That routine takes the pixel row at nx/2. It truncates ny/2 + trunc(R/py) to an index m and forms one-sided differences, v[c][m]−v[c][m−1] over py and v[c][m]−v[c−1][m] over px. It then scales the whole image by G divided by the hypot of those two. This is wrong in three ways. The gradient is sampled at the truncated pixel rather than at R. It is a backward difference on a polynomial that curves quite a lot over one pixel. Its x component uses the neighbouring row instead of a symmetric pair. So the plate lands at some multiple of G rather than G. There is also no guard on R ≤ 0: a zero radius reads the gradient at the centre, and a negative one reaches into the lower half.

I don't want to keep the grid difference and just centre it, because it would still be tied to pixel pitch and to where R falls between samples. The raw functor is an analytic function of the physical offsets (U, V). So I can evaluate its gradient at (0, R) directly with a centred difference of step h = 1e‑3·R in both U and V. For the quadrupole, which is quadratic, a centred difference is exact. For the hexapole, which is cubic, the error goes as h², which is negligible at that step. Then the scale factor f = G/g is known before anything is filled. I can drop the scratch image and normalise_plate entirely: adopt img from src and fill it with f·raw(U, V) in one pass. The px/py choice stays as it is, so oblong images keep their symmetry.

For edge cases, I refuse R not above 0 with its own message. I keep the "outside the image" refusal for nx or ny below 2, or for R beyond the half width along axis 2, (ny/2)·py. The comparison is written as !(R <= …), so a NaN also trips it. A zero or non-finite gradient is still refused. All refusals happen before adopt, so img is left untouched, as the old order did.

For the fits, refuse_fit only checked that n is between 1 and max_fitted_segments. The cost compares model and target outside the region. If outside_roi is false for every pixel of target.roi, every candidate costs 0 and the simplex returns whatever it started from as if it had fitted. refuse_fit therefore takes the target and scans for at least one pixel outside the region. If none exists it refuses with a message saying the fits need the measured map outside the region. All three callers need updating: dipole_fit, dipole_rfit and dipole_refit_one. The check sits before dipole_target().assign, so nothing is cached on refusal.

Tests should pin a few things down. Quadrupole and hexapole plates on square and oblong images should have a gradient at (0, R), checked by differencing the polynomial or from a fine sample, equal to G within a tight tolerance. R = 0, a negative R and an R beyond the half height should return -1 with img unchanged. A dipole fit whose region covers the whole image should return -1, and one with a partial region should proceed as before.